The TCP management server reads whatever a connected peer sends until a newline arrives. A peer that sends a huge line, or never ends one, makes the server buffer without limit. Management lines are short, so over-long lines should be dropped with a single warning, and the lines after them should still be read normally.

Right now TcpServer::readLine just returns QString::fromUtf8(socket->readLine()). Until a newline arrives, the socket keeps everything the peer sends in its buffer. So a peer writing megabytes without a line break grows the client without bound. I want a fixed cap on line size. Reading with a limit of one byte over the cap tells me when a line goes past it. At that point I warn once and switch into a dropping state. In that state I keep reading and throwing away chunks until one ends in '\n'.

readLine alone is not enough. A caller only reads once canReadLine is true, so a line with no break would never trigger the limit. onReadyRead therefore has to drain any line already being dropped. It also has to start dropping when the buffered data is over the cap and still holds no whole line. A new connection resets the dropping state.

The test should send a 4 MiB line two ways: in pieces, with the newline arriving late, and all at once. In both cases it should check that "first" and "next" arrive, with nothing between them, and that exactly one warning is logged.